The indium example's run report only looks at heating, so it misses the part of the program where the furnace cools back through the melting point. Indium freezes on cooling a little below where it melts, and it gives back the heat it took. That undercooling is a real, expected feature of the run, and today the report says nothing about it. I want a run's analysis to show the freezing peak on cooling, with its undercooling measured against the melting onset. I also want a test on the simulated board that checks the whole shipped indium program behaves this way end to end.

At present `find_peaks` treats only rising set-points as ramps by default, and `analyse_rows` calls it with default options. A run's report therefore lists the indium melt and nothing from the cooling half of the program. The ramp direction logic also has a gap. During the cool-down wait (program code 30) the set-point stops moving. Once `ramp_continue_s` has passed, that wait would no longer count as part of the ramp. Yet that wait is exactly where the furnace passes the melting point at about 2 K/min and the sample freezes.

My plan has four parts. First, `analyse_rows` turns off `heating_only`. Second, rows with the cool-wait code keep the direction going even when the set-point has not changed. Third, each peak is tagged with whether it came from a cooling ramp. Fourth, after the search, every exothermic cooling peak is paired with the endothermic heating peak whose onset is nearest, within `pair_within_K`. The undercooling is melting onset minus freezing onset. That is the usual convention, and it fits better than comparing peak temperatures. On cooling the peak sits back near the melting point once crystallisation releases heat, so peak-to-peak would hide the undercooling. I store the index of the melting peak rather than a pointer, so copying the analysis stays simple.

There are some edge cases. A cooling exotherm with no melting peak nearby should still be reported, just without an undercooling line. A cooling peak that is endothermic gets no pairing. An onset that was never found means no pairing either. Making the CSV and plot-mark label mention cooling lets readers tell the two directions apart. The CSV gains ramp, undercooling and melting-peak columns, and anything that parses it probably needs a look.

The new test runs the whole indium program through `Session` on the sim. It expects exactly two peaks: an endothermic heating melt first, then an exothermic cooling freeze. The freeze onset should be below the melt onset. `melting_peak` should be 0, and `undercooling_K` should equal the difference in onsets. The sample undercools by 2 K, but the extrapolated onset on the steep rise captures only most of it. So I bound the undercooling between 1.2 and 2.3 K rather than pin it. The freeze peak should sit near 156.6 °C, and its area should be the negative of the melt's within 5%. While editing the test I also fix the include order.